The config reader tests build their own fixture. It resets the global config, writes the fake OS files, points the executable path and current folder at a temp folder, and holds fake ISP settings and a fake launcher. Other test suites need exactly the same setup, such as a windowed GUI test that writes Config.ini. That setup should live in one shared place, so the suites cannot drift apart.

Right now ConfigReaderTest sets up its world in SetUp and in its members. It resets g_config, sets m_strFilesSection to L"RZ3_FILES", and writes "os/version" as "10.0" and "os/wow64" as "1". It also holds a TempFolder, an ExecutablePathScope on dockupdate.exe in that folder, a CurrentFolderScope, a MachineScope, a RecordingIspSettings, a RecordingLauncher and a WriteConfig helper. New GUI tests probably want this same folder-as-machine setup, since they call WriteConfig too. Copying it into each suite would let the defaults drift. So I'm moving it into a shared fixture, testing_support::ConfigFolderTest, in tests/update/config_fixture.h. ConfigReaderTest then becomes an empty subclass, and the test bodies keep their names.

The member order has to stay the same in the shared fixture. exeDir_ depends on folder_, and the scopes should be torn down before the folder is. The member names must stay unchanged too, because the tests use isp_, launcher_ and folder_ directly. With the new header included, the fakes and temp_folder includes and most of the using declarations are no longer needed; only RecordingWindow stays. Whether the windowed fixture builds on ConfigFolderTest still needs a look. The existing tests should pass unchanged, and that is the check.